Exporting many mails in the background is slower than it should be. The background writer thread is the bottleneck. It does per-message preparation work that could happen on the submitting thread, and every mail also costs repeated system calls to look up the same folder's file-name and path limits. I want the background writer to spend its time only encoding and writing. I also want the folder-limit lookups not to be repeated for every mail when the folder is the same. The EML, RTF and HTML output must stay exactly as it is today.

Today `writeInBackground` copies the item's message into a `shared_ptr<const mapi::Message>` and submits a job to the `BackgroundWorker`. That job calls `writerFor(format)`, which returns `writeEml`, `writeRtf` or `writeHtml`. Each of these calls `derived(message)` before handing the result to `mime::writeEmlFile`, `writeRtfFile` or `writeHtmlFile`. So the deriving step runs on the writer thread, for every mail, in series with encoding and I/O. That thread is the busier one; the submitting side mostly opens items and reserves files. The deriving work is per-message and has no dependency on the target file, so it can run before submission.

My plan is to make the copy a mutable `mapi::Message` and run `mapi::deriveOnSave(*message)` on it in place before submitting. The job then calls writers that take an already-derived message. I want to keep the existing `writeEml`, `writeRtf` and `writeHtml` for the synchronous path, which still needs to derive. So I split each into a "derived" variant that only encodes and writes, and have the old names call it with `derived(message)`. That keeps one body per format instead of duplicating the error handling. `writerFor` becomes `derivedWriterFor` and returns the derived variants, because the background path is its only user here. I need to confirm that `deriveOnSave` on a copy gives the same message that `derived` returns. If they disagreed, background and synchronous exports would diverge. Since the job now receives a prepared message, the `exportMessage` comment should stop saying the mail is "already saved as" MSG and say only that its save was checked.

The second cost is `systemLimit`, which calls `::pathconf` on every mail for the name limit and presumably a path limit, nearly always for the same folder as the call before. I will keep the last answer per limit in a `thread_local` array of two slots: one for `_PC_NAME_MAX`, one for everything else. Each slot is keyed on both folder and name, so two different non-name limits sharing the second slot cannot return each other's value; they just overwrite it. `thread_local` avoids locking, and each thread keeps its own answers. Only positive results are stored, so a failing `pathconf` still returns the fallback and is asked again next time rather than being pinned. A fresh slot has name 0 and an empty folder. I should check which `_PC_*` values callers actually pass so that a real request cannot match that empty state by accident.

A cached limit could go stale if something were mounted over the folder in the middle of a run. Limits rarely change for a path during one export, and the next different folder refreshes the slot, so I accept that.

Elsewhere, the stream buffer of files being written and base64 line encoding are being tuned for the same throughput goal. Nothing in this file depends on them.

Tests should pin down that background exports in EML, RTF and HTML produce byte-identical files to synchronous ones for the same message, including a message whose deriving changes its content. A failed background write must still remove the reserved file. `systemLimit` must return the same value on repeated calls, return correct values when alternating folders and when alternating limit names, and return the fallback for a folder where `pathconf` fails, with a later successful query still being answered.